When the Word reader looks for the main document part, it matches part names with case folding that depends on the current locale. The zip library and the package's own name lookup ignore case for ASCII letters only. Under some locales the reader could pick a part the package would not, or match bytes inside UTF-8 names. Finding the main part should follow the package's single rule for name matching.

Today `DocxDocument::Open` walks the package entries and sets `mainEntry_` on the first name that its local `EqualNoCase` says equals `partName`. That helper folds through `std::tolower`, which depends on the locale. So bytes outside ASCII, such as pieces of UTF-8 sequences, may fold in one locale and not in another. The package name index (`TPackageNames`, which `Open` probably already holds as `names`) folds ASCII letters only, as the zip library does. Where names differ only in case, the index lets the first entry stand for them all. The two rules can disagree. I would rather not fix the local helper and keep two copies of the same idea. The spreadsheet reader has its own identical copy, used for boolean cells. Instead I move ASCII-only `LowerAscii` and `EqualNoCaseAscii` into the shared office header and switch that reader to `office::EqualNoCaseAscii`.

In the Word reader I then drop the per-entry comparison and ask `names.Find(partName)` once, after the loop. That returns the package index, which I use directly as the position in `entries_`. This holds only if every package entry is appended in package order with none skipped, so I need to check the loop for that. The missing-part error stays as it is. A test should show three things: a main part named in different ASCII case is found, a name that differs only in non-ASCII bytes is not matched, and among case-only duplicates the first is used.